Once a device has been told to enter its boot loader, the upgrade's search for the boot device can pick up a stale boot-mode device that was already listed earlier and share its ids. It then flashes the wrong device. The search should only accept boot devices whose opening began after the enter-boot command. This includes a reused path, which should count as a new opening.

Today update_open_list claims each new record's path in `opening` and spawns the opener, but nothing records when that opening began. A later consumer therefore cannot tell a boot loader that came up after its command from one left listed beforehand. Two entries for one path, where the system reused the node, also look identical. My plan is to stamp every record with a process-wide, monotonically increasing order number as it is handed to an opener. The boot search then takes a mark and skips anything at or below it. I stamp the record only after the claim succeeds, so a record that an earlier pass is still probing gets no number and no place in the order. Because the pass holds the HID_API lock, a mark taken under that same lock cannot land between a claim and its stamp.

Other places that list devices, such as the test fixture's list_device, need to take a number the same way. The boot-search callers have to capture the mark before they send the enter-boot command. Tests should cover two cases. A boot device listed before the mark is never found. One listed after the mark is found, with its handle shared.